The test file for the GTK shell does not follow the project's formatting rules. There is a stray blank line between the system includes and the standard library includes, and one long EXPECT_NE assertion is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later edits produce clean, focused changes.

This is a formatting fix and does not change behaviour. Right now there are two blank lines after the `<unistd.h>` include before `<algorithm>`, while a single blank line is what separates include groups. In `EndingThePageEndsAndReapsTheWebViewsProcesses`, the `EXPECT_NE` that counts "WebKit"-prefixed names in `before` has the `count_if` call on the opening line and the `0` with its streamed message squeezed onto the line after. That is probably not how the formatter wraps a call this long.

I will remove the extra blank line. I will rewrap the assertion with each argument on its own line and the `<<` message on a continuation line of its own. I am not going to split the lambda into a named helper, because that would be a refactor and this is only about layout. The assertion's logic and its message stay exactly as they are. The `children()` check after it does not change. No new test is needed, only a build to confirm nothing broke.